Copying a whole server tree, or a list of paths, is much slower than it should be, because every file waits on the disk as if it were replacing something precious, even when the target does not exist yet. Copies of brand-new files should go fast, and replacing an existing file should keep its current all-or-nothing guarantee. Separately, nothing stops a user from copying a folder into itself, which would try to copy its own output. That request should be refused with a clear message before anything is written.

Today `copyOneFile` sends every file through `AtomicFileWriter`. It reads the source in 1 MiB pieces into a thread-local buffer, writes them, commits, and then sets the times with `utimensat`. The commit is what keeps an old target intact, but it flushes the file before renaming it into place. When a server copy creates thousands of new files, that turns the job into one disk wait per file. On top of that, the copy jobs leave `job.workers` unset, so the pool probably sizes itself to the processor count, and that is too few when the work is disk-bound.

For a target that does not exist there are no old bytes to protect, so the flush buys nothing. I'll `lstat` the target, and on `ENOENT` open an unnamed `O_TMPFILE` in the target's folder. The bytes move with `copy_file_range` in chunks of 8 × `kPiece`, falling back to plain read/write on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. The file gets `futimens` with the source's atime and mtime, and only then receives its name through `linkat` on `/proc/self/fd/N`. A failed or cancelled copy leaves nothing on disk. I considered simply skipping the flush inside the atomic writer for new files. But that would still leave a named temporary to rename or clean up, and the unnamed file gives the "nothing left behind" property without extra work.

The edge cases shape a small result type with Copied, Failed, Cancelled and Unsupported. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, that is Unsupported. So is a `linkat` that hits `EEXIST`, since someone created the target in the meantime. In both cases I `lseek` the source back to zero and take the existing atomic-writer path, which handles replacement correctly. A `close` failure after a successful link means the data may be bad, so I unlink the new name and report failure. Cancellation is checked after every chunk. `outcome.bytes` now comes from the source's `st_size`, taken right after `fstat`, instead of a running total. I'll fold the repeated failure and cancel assignments into `failed` and `cancelledOutcome` so both paths report identically. `kPiece` moves to namespace scope for both paths to share.

Since copying waits on the disk far more than on the processor, I'll set `job.workers` to a fixed eight in both `CopyPathsJob` and `CopyServerTreeJob`.

For copying into itself, the new-server check already has a private `insideOrSame` with its own `comparable` helper. I'll move it into the copy engine as a public `IsSameOrInside` so the copy jobs and the new-server check share one definition. The shared version makes the path absolute before cleaning. It compares with `\` separators, ignores ASCII case through the GBK bytes, and trims trailing separators. `listRequest` refuses a folder request whose target is inside the source, and `CopyServerTreeJob` fails the job when the resolved target is inside the source. The new-server file then includes the copy-engine header and calls `IsSameOrInside(native, nativeServerPath(versionPath))`. Its result there should match today's, but I still need to confirm that with a test.

Tests should cover several cases. A new file copied this way must have the same bytes and modification time as the source. An existing target must still be replaced whole. A cancelled copy of a new file must leave no target. Copying a tree into a subfolder of itself, or onto itself, must produce the failure message and write nothing. `IsSameOrInside` needs checks for case differences, mixed separators, trailing separators, and a sibling whose name merely starts with the folder's name, which must not count as inside. The copy test helpers can switch to the shared `writeBytes`/`readBytes` support.